PPM decompression trusts whatever model size a stream's header asks for. Because the header field allows up to 256 MB, a few bytes of damaged or untrusted input can force a huge allocation, even though no compression level ever uses more than 100 MB. Decompression should refuse such headers. Callers that read untrusted data, such as the fuzz targets, should also be able to set a lower ceiling.

Today PpmDecompressBuffer reads the header word and takes memMB as ((header >> 4) & 0xFF) + 1, which can be anywhere from 1 to 256. It checks only the variant mark and that maxOrder is at least 2, then builds TVEXPPMModel with that size and calls Reserve. The kLevels table tops out at 100 MB, so any larger request cannot come from this engine's own compressor. I treat it as a corrupt header and raise the existing "PPM Decompression error" rather than adding a new message.

A fixed cap of 100 alone is not enough for the fuzz target, which writes mode 6 (25 MB) at most and wants to stay under that. So I keep a process-wide atomic bound, defaulting to 100. A setter clamps its argument to 100, maps 0 back to the default, and returns the previous bound so a test can restore it. The comparison is inclusive, memMB <= bound. The header comment needs updating, the fuzz initializer should set 25, and a test should check that 101 is refused and 100 decodes, that 26 fails and 25 passes under a bound of 25, that the setter reports 100 as the prior bound, and that 0 resets the bound.